The menu's registration API still carries Spanish names (Menu::setAccion, the entradasmenu header, declararEntradaMenu, EntradaMenu with its nombre field, Menu::abrir, tieneAccion, borrarAcciones), while the surrounding code already uses English names such as openChild and toolbarButton. Module code and tests therefore read as a mix of two languages. The registration API should use English names consistently, with every module and test updated, and menu behaviour should stay exactly the same.

The menu keeps a static hash of named actions. Modules fill it through Menu::setAccion and declararEntradaMenu, and declararEntradaMenu also replaces or appends an EntradaMenu by its nombre field in a declared list. Menu::tieneAccion looks in the window's own actions and in that hash, and borrarAcciones clears that hash and the declared list. None of this is broken; the problem is only the names. The English-named API around it makes these identifiers stand out, and every module that registers an entry repeats them.

I'll do a straight rename and change no logic. The header becomes menuentries.h. The function becomes declareMenuEntry and the type becomes MenuEntry, whose nombre field becomes name. Accion becomes Action, and setAccion, tieneAccion and borrarAcciones become setAction, hasAction and clearActions. abrir becomes openWindow. The trabajolargo include in menu.cpp becomes longwork.h, so that header probably moves too. I'm leaving the file-local helpers acciones and declaradas, the Declarada struct and local variable names alone, since they're private and out of scope. Keeping old names as aliases would leave two spellings in use, so every caller changes in the same step: the module registration functions (registrarClientes, registrarCompras, and probably others), the menu test, and any remaining uses of the nombre field or abrir that I still need to find by searching.

The existing test already covers the behaviour. It checks that entries declared without a window are disabled, that a registered entry runs exactly once from its button, and that a drop-down's body does nothing. It only needs the new names, and it should pass unchanged.